Copy as picture should put the chart on the clipboard even while the chart and table are swapped and only the table shows. Today it captures the widget on screen, so the picture can be wrong or empty, and it may miss a repaint the chart has not yet done.

Today CopyAsPicture calls chart_.grab() and takes the resulting pixmap. That renders the widget as it stands on screen. After SwapChartAndTable the chart is set invisible, so the grab no longer reflects the recording, and a pending repaint is not picked up either. The chart probably keeps its own rendered image, so I want to copy that instead. If chart_.RepaintRequested() is true, I first call chart_.Paint() so the image is current, then hand chart_.Image() to the clipboard. I prefer this to briefly showing the chart and grabbing it, which would flicker and depend on layout. A test should switch to the table, copy, and check that the clipboard image is the chart's current one and not blank.

While I'm in this class, I also want the grid to hide its headers itself. The first row and column of the export model act as headers, so that is the model's concern. The horizontalHeader and verticalHeader hiding therefore leaves MakeGrid and moves into the RecorderExport constructor, next to setModel. That needs the QHeaderView include here, and the other file can drop its copy of it.